Account balances on the working date get slower as the voucher history grows. Each refresh re-adds every voucher an account has ever had up to that date. The sums are also added in floating point, so the last cent can depend on the order the vouchers come in. Balances should cost roughly the same however many years of vouchers exist. They should still equal the plain per-account sum up to the date, counted exactly and rounded to the cent. Existing databases need to pick this up on upgrade with their history included, so figures stay the same for users.

Today `AccountBalances` builds the up-to-date figure with `Sums` over `AccountSumsStatement({}, working)`. That is one grouped statement over `MoneyTable` from the start of time to the working date. The index on MoneyAccount, MoneyCreateTime, MoneySum makes it a covering scan, but the scan is still linear in history. The month's movement is a second grouped statement over the month's dates. That one is bounded by a month and can stay as it is.

The cost is in the open-ended range. I could cache balances in application code, but vouchers are inserted, edited and deleted from many places, and I can't trust every path to keep a cache right. Instead I'll let the engine keep per-account, per-month totals itself. A new table keyed by MoneyAccount and the `yyyy-MM` prefix of MoneyCreateTime is maintained by AFTER INSERT, DELETE and UPDATE triggers on `MoneyTable`. They run in the voucher's own transaction, so the totals can't drift from the vouchers. The migration step also backfills the table from the existing vouchers. Amounts are stored as integers in ten-thousandths, because the vouchers carry four decimals. That makes the totals exact and independent of order, which a REAL running total would not be.

A balance then becomes the stored months strictly before the working month, plus that month's vouchers up to the date. The split has to match a single "up to the date" comparison for any text a date might hold. I compare the month rows with `< 'yyyy-MM'` and the vouchers with `>= 'yyyy-MM'` and `<=` the date. A text whose first seven characters sort below the month also sorts below the month string, so every value lands in exactly one part. The integer sum has to come back as yuan rounded to the cent. I'll round halves to the even cent, which the comment attributes to the engine's Round. The old statement probably rounds that way, but I'll confirm.

Edge cases come mostly from the triggers. Rows with a NULL account or NULL date are skipped, matching the backfill and the `Is Not Null` filter on the voucher side. A NULL MoneySum counts as zero. The update trigger fires only when an update sets account, date or sum. It subtracts the old contribution and adds the new one, so moving a voucher across months or accounts, or nulling its account, is handled. The delete trigger only updates, which is fine because the insert trigger, the update trigger or the backfill always created the row. Zero-unit rows may linger, which is harmless. Negative remainders need their own branch in the cent rounding. Since the measurement tool opens existing databases, it must run `UpgradeDatabase` first, or the new table will be missing.

Tests should check that balances equal a plain per-account sum across many cases. These include vouchers on the first and last day of a month, the working date inside the month, and inserts, edits that move vouchers between months and accounts, and deletes. They should also cover NULL accounts, dates and sums, a backfilled pre-existing database, negative amounts, and exact half-cent values on both sides of zero.